The main controller's private data is one flat bag that holds every widget: main-window views, menus and buttons sit beside preferences and naming-window controls. Group these widgets by the window they belong to, so each window's controls can be found together. The tests must keep passing against the new layout.

Today the tests reach widgets straight off the private data pointer, as in d->leftphotoScrView and d->leftTipView. Plain state such as localPhotoItemArray, preferences and selection lives there too, next to the widgets. Main-window widgets are moving under a mainWindow member, and preferences-window controls under preferencesWindow. The filename-format label goes under namingWindows. So every test that touches a widget needs its access path updated. In this launch-geometry test, that means the left scroll view and the tip view.

I am only renaming the path. What the test checks stays the same: photos named at launch end up in localPhotoItemArray in order, the scroll view is visible, the tip view is hidden, and the importProblemsAlert child still exists. Members like localPhotoItemArray and window keep their direct access. I should rebuild every test file and grep for any remaining flat widget access.